Quests that are credited only when one particular monster dies, namely a unique monster spotted or an assassin, can today point at a character the player can never fight. That might be a townsperson or a creature that cannot be attacked. Such a quest can never be finished. The world consistency check should report any such quest so the fault shows up instead of silently stalling the player.

The quest loop in WorldCheck::checkWorld already reports a quest whose level is at or past the world's level count, whose progress is negative, or which has no definition. It says nothing about whom the quest hunts. For UniqueMonsterSpotted and Assassin, the only way to complete the quest is the death of questNpc. If that entity is a townsperson (isNpc) or reports !canBeAttacked(), the quest is a dead end.

I will add a check for those two types. I cast questNpc to Actor and fault when the actor is an NPC or cannot be attacked. A renegade NPC is a legitimate target, so I look up its MonsterArchetype through getMonsterClass() and exempt it when npcRenegade is set. That needs the MonsterArchetype include. A missing or non-Actor questNpc falls through without a report, which avoids a second complaint about a quest that is already broken in other ways. I deliberately avoid player-relative tests such as isEnemyOf: a covenant at peace is a temporary state, and the bot's preyGone handles it separately. The fault message names the quest index, its type and the prey via describe. A test of quest creation should check across levels that every drawn prey is an enemy of the player and can be attacked.